Several lines in the GDI port's drawing code run past the project's line-length limit. Examples are the clip-bounds computation in VisibleBlock and the early-return test in DrawDibBlock. That makes them hard to read side by side and in review. Rewrap them to the limit the rest of the code now follows, with no change in behaviour.

VisibleBlock declares right and bottom in one long statement. Each is the minimum of the block's far edge and the clip extent's far edge, shifted by the DC origin. DrawDibBlock's bail-out condition chains the width and height checks, the Target check and the VisibleBlock call on one line. Both lines exceed the narrower width the sibling files are being reflowed to. That reflow includes CopyBetween and StretchBlt signatures, GetClipBox's RECT, and one-line helpers and case labels expanded onto separate lines. The fix is purely a wrap. I break after the comma between the two declarators and before the negated VisibleBlock call. The `||` stays at the line end and the continuation is indented to match the surrounding style.

I deliberately don't restructure anything, such as splitting the declarations or extracting the clip arithmetic. The point is formatting only, and any semantic edit would hide in the noise. Short-circuit order must stay identical, with VisibleBlock still called last so its out-parameters are only touched once the earlier checks pass. No test change is needed. Building cleanly and running the existing drawing tests is enough to confirm nothing moved.